Multi-line labels in the main window lose their last lines. With a CJK font, Qt spaces the lines more loosely than the layout's fixed heights allow, so wrapped text such as the seed-search result notice is cut off at the bottom. Lines should follow each other at the Song typeface's pace, which is two pixels more than the font size. Plain labels should also be opaque, so that the loading notice hides the result list behind it.

Today make_label builds a plain QLabel for ordinary labels and a PressLabel, which derives from QLabel, for transparent ones. QLabel paints wrapped text with the font's own line spacing, and for the CJK fonts in use that spacing is larger than the heights the layout was sized for, so the last lines fall outside the widget. I could enlarge every label's geometry, but the heights are already correct for the intended spacing. It is cleaner to add a TextLabel subclass whose paintEvent lays out each paragraph with QTextLayout, stepping by pixelSize plus 2. It falls back to fontMetrics().height() when the font has no pixel size, and defers to QLabel when word wrap is off, because single-line labels are fine as they are. The pen has to come from the palette's foreground role, with the disabled group when the label is disabled.

PressLabel will derive from TextLabel, so transparent labels get the same spacing, and its fallthrough mouse press goes to TextLabel. Plain labels also get autoFillBackground so the notice covers the list. In the test, class_of for Kind::label and the expected class names of 标签5 and 种子结果标签 must become app::TextLabel. That pins down that plain labels are created as the new type.